After every answered service contact the controller sleeps a fixed 1000 ms before its next pass. During that sleep it ignores a change another program commits to the queue and the end of a job it manages, so new work waits up to a second for no reason. The wait should end early when there is new work, unless the configuration turns wake-ups off.

Today Contact, on an answer, logs the answered text and calls env_.SleepMs(kWaitAfterAnswerMs) whether or not the contact is forced. That blind sleep is what sets the pace of the main loop. I want ServiceContact to hold an optional PaceWait pointer, set through SetPaceWait, with null meaning the plain 1000 ms. Only the forced contact, the one made on every pass, uses pace_->Wait(kWaitAfterAnswerMs). Unforced contacts keep the plain sleep, so the pass-level pacing is the only thing that changes. I keep it as a pointer injected from outside, not owned here, because the controller is what knows the wake source and the process table.

The controller has to set the wait up at start-up, and only when config.wakeUps is on. It must clear the pointer on entering standby, because the queue holder's work should wake only the holder, and set it again on take-over. A test should check that a forced answered contact with a pace wait returns 1 and calls Wait, not SleepMs, for 1000 ms. It should also check that unforced contacts, and contacts with a null pointer, still sleep the plain 1000 ms.